Imported running times written the way spreadsheets and film sites write them, such as "2:22:00", "142,0", "2 Std. 22 Min." or "2h 22m", do not come out as minutes. A malformed colon time, such as one with four parts, should be refused rather than passed on. Records imported with an empty running time should be counted and reported.

Today `lengthAsMinutes` returns a plain string. It turns "142", "142 min", "142 Minuten" and H:MM into minutes, and anything else stays as it is so the form's check can judge it. That check cannot tell an odd colon value apart from a free-text entry. So I change the return to `std::optional<std::string>`. Empty means a colon that is neither H:MM nor H:MM:SS. Any other unreadable text still comes back unchanged. The new forms to read are H:MM:SS, a decimal written with a comma or a point, and the hour-and-minute spellings "Std./Min." and "h/m".

I also add a `withoutLength` flag to `TakenRecord`. It travels into `NewLines` and lets the counts report how many records go in without a running time. `takeRecord` probably has to turn an empty optional into a refusal, which I still need to check. The table test maps an empty result to "refused" and prints "(ohne Laenge)" for the new flag. Rows should cover "2:22:00", "142,0", "142.0", "2h 22m", "2 Std. 22 Min.", a colon value with too many parts, and an empty running time.